When `--memory-limit` asks for more than the address-space limit (ulimit -v) leaves, the host is meant to print a line saying why the run's limit is lower, before anything else it says. That line never appears if memory runs out while the scene's inputs are still being read, for example a large OBJ mesh. The user then sees only "out of memory", with no hint that the limit was cut. Also, the out-of-memory message should not be written when standard error is redirected into one of the run's inputs. A test should cover a mesh that exhausts memory while loading.

Today `RunScene` works out the run's memory limit. When the requested limit is above what the address space allows, it builds `limitNote`, which starts with "vantorel-host: --memory-limit ... is more than ...". The note is held back until the run knows that standard error goes into none of its inputs, because an OBJ file only becomes known once the scene is read. `RunWithinLimit` receives the note as a const reference and says it at that point. The `catch (const std::bad_alloc&)` in `RunScene` writes the out-of-memory line without any condition: which frame, if known, and whether the run's own limit or the system's was met.

The gap is the stretch between the start of the run and the moment the note is said. If the allocation that fails happens while a large OBJ is being read, the catch writes "out of memory: the run reached its memory limit of ..." and the note is lost. That is exactly the case where it matters most, because the limit reached is the cut one, not the 8 GiB the user asked for. The catch also writes unconditionally, so if standard error happens to point into an input file, the message goes into that input. That is the situation the note's delay exists to avoid.

My plan is to make the catch say the note itself, ahead of the out-of-memory line, and only if it has not been said yet. For that, `limitNote` has to become a mutable reference in `RunWithinLimit`'s declaration and definition. Probably the simplest approach is for `RunWithinLimit` to clear it once written, so the catch can stream it unconditionally and an empty string costs nothing. I need to check the definition so the clearing happens right where the note is written and nowhere else. I prefer this over having the catch track a separate "note said" flag, because the string already carries the state.

The catch also needs the same guard against writing into an input. `StandardErrorIntoAnInput(inputs, err)` may itself allocate, and we are inside a bad_alloc handler, so I will wrap it in a noexcept helper that returns false if memory is still short. Writing the message is the better failure mode than dying in the handler. The check covers the inputs known so far. An OBJ not yet discovered cannot be tested, and that is accepted. `status = kRunFailed` moves to the top of the handler so the status is set whether or not anything is printed.

Edge cases: when the limit is not cut, `limitNote` is empty and the output is unchanged. When the failure comes after the note was said, it must not appear twice, which the clearing handles. When a frame is known, the frame prefix stays on the out-of-memory line, not on the note.

For the test, I will add a mesh scene to the address-space test. `WriteMeshScene` is defined further down the file, so it needs a forward declaration. The case runs with a limit of 100000 KiB and `--memory-limit 8G`. It expects status 1. Standard error must begin with the note, naming 8 GiB and the exact KiB limit, and it must contain a following line "vantorel-host: out of memory: the run reached its memory limit of ". That pins both the presence of the note and its order. It should also still pass `ExpectEndedInOrder`, like every other case.